The short-decimal float parser counts integer and fraction digits in plain `int` counters, incremented once per digit with no upper bound. An absurdly long run of digits could overflow those counters, which is undefined behaviour, even though such text should simply be refused. I want digit counting that stays well defined for any input length and keeps the same accept/reject results for ordinary numbers.

Today `parseShortDecimal` folds every digit into a `uint32_t digits` and bumps `int significant` (and `int fraction`) once per character. The unsigned wrap of `digits` is harmless because anything over nine significant digits is refused afterwards. The `int` counters are the real issue: for an input with more than INT_MAX digits they overflow. Rather than capping the loop, I record where each digit run starts and take the counts as `size_t` pointer differences after the loop. That gives exact, well-defined counts, and the existing checks (`significant == 0`, `> 9`, `fraction > 10`, `digits > (1u << 24)`) keep working unchanged. I also tighten the digit test into a single unsigned compare, `uint32_t(uint8_t(*p)) - '0' < 10`. The `uint8_t` cast keeps high bytes from sign-extending, and they still fail the compare. A comment notes that the wrap is intentional. The plain-face integer reader gets the same treatment: `uint64_t` accumulation with the length check after the loop.

Tests should pin down that nine significant digits are accepted and ten are refused. They should also cover a bare sign or a lone "." (zero digits) being refused, a very long digit run being rejected rather than misread, and non-ASCII bytes right after a number ending the digit run.